Capsule-shaped buttons can only show a text label. Several places want a small symbol in front of the label, such as an icon-plus-word pill in an action row. Today each of those places would have to draw the symbol itself or give it up. I want any capsule button to be able to carry an optional symbol before its text. The symbol should be drawn in the label's colour, so it follows disabled and appearance states. The symbol and text should be centred together as one unit. The button's preferred size should grow to make room for the symbol. Buttons without a symbol should look exactly as they do now.

Right now CapsuleButton::paintEvent paints the capsule and sets the label font. It sets the pen to labelColor(appearance), insets the rect horizontally by padding().width(), elides the text to that width, and draws it with Qt::AlignCenter. sizeHint is the text's horizontal advance plus twice the horizontal padding, and the height comes from the font metrics. Nothing in the button knows about a glyph, so the need is a settable symbol string. An empty string means none. The header exposes symbol() and setSymbol(), and setSymbol calls updateGeometry and update so that layouts pick up the new width.

I want the symbol to scale with the label rather than take a fixed pixel size. So I size it from the label font's cap height times 1.5, rounded, and add a small fixed gap before the text. I keep that combined width in one helper, symbolRoom(), which returns 0 when there is no symbol. sizeHint and paintEvent both use it, so the hint and the painting can't drift apart. The symbol itself is drawn through the existing Symbol::paint from the look module, passing the same ink colour as the text. That way the disabled and appearance handling in labelColor carries over without extra work.

In paintEvent I considered just left-aligning the symbol and leaving the text centred in what remains. That would push the pair off-centre. Instead I take the text width, capped at the inner width minus the room. I centre the room plus that width around the inner centre. The symbol goes at the left of that span, vertically centred, and the text rect starts right after the room. The existing elision then runs against that narrower rect, so a squeezed button still elides the text rather than overlapping the symbol. One edge case is a button narrower than the symbol room. There the text width goes negative, so the elided text probably becomes empty, and the symbol may spill past the padding. I accept that because minimumSizeHint returns sizeHint, which already includes the room. When the room is zero, the old path runs untouched.

A test should check a few things. sizeHint should grow by exactly symbolRoom() when a symbol is set and go back when it is cleared. Setting the same symbol again should do nothing. And a button without a symbol should render the same as before. Callers that want a symbol, such as the action bars and sheets, can then set it on their PillButtons.